Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments are padded to an alignment the formatter would not produce, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get mixed with whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only meaningful edits.

The port-access tests in this file are a parameterised suite over a `PortCase` struct. Each case carries a name, an `ec-ports` opt-in line, the contents for proc/ioports, whether the ACPI EC driver is bound, and whether the ports are expected to be reached. The logic is correct, but the layout is not what the formatter produces. The trailing comments on the struct fields are padded two columns further than needed. The `setenv` call that writes the channel map puts its last argument on a line that is too long. The `RawWhileKernelClaimsPorts` instantiation line also overflows. The other files have the same kind of drift: a wrapped `portsAllowed` condition in `SysfsBackend::EnsureOpen`, long `LineError` messages in `ParseChannelMap`, a byte-order ternary and a `BigEndian` helper wrapped at awkward points, and the spacing in the lambda parameter `uint8_t (&buffer)[2]`.

I apply exactly what the formatter emits rather than hand-tuning it. I could wrap these lines in ways I find more readable, but then the next formatter run would undo my choices and bring the churn back. Taking the tool's output as the source of truth keeps later runs idempotent. The one output that looks odd is `uint8_t(&buffer)[2]` without a space. I accept it anyway, because the point is agreement with the tool, not my taste.

Nothing semantic may move. Every `PortCase` keeps the same field values in the same order, and the case names stay unchanged so that the generated test names are stable. String literals such as the "expected: <chip> <input> ..." and "bad target" messages must still have identical text after being split across lines. There is no new behaviour to test. The existing parameterised suite passing unchanged is the check, and the formatter reporting no further changes on these files confirms the cleanup is complete.